Refreshing the services list currently discards the comparison reference and the compared list even when the refresh succeeds. That means a plain reload loses the user's comparison. Only a failed enumeration should drop them. Opening a saved document should also prepare the same way a reload does.

Right now LoadServices starts by clearing referenceValid, releasing comparedList and resetting comparedFresh_. Only after that does it call currentList.Enumerate(). So every refresh wipes out the comparison state, even when enumeration works and the list is simply updated. I want to reverse the order. If Enumerate succeeds, I call Loaded() and return true and leave the comparison alone. If it fails, the list is gone, so whatever was compared against it means nothing, and only then do I clear the three fields and return false. A test should check that a successful reload keeps referenceValid and comparedList. It should also check that a failed enumeration clears them.

StartOpening repeats by hand what StartReload probably does already: it clears lastErrorText, builds a MachineOpening on scm_ and copies the options from currentList. I'll call StartReload() and then set openMode to kOpen. I still need to confirm that StartReload does nothing else that would be wrong here, for example setting a different mode that I override afterwards.